The pack commands are spelled differently from the container commands. `pack build` takes only `--out`, and `pack extract` takes the target folder only as a second positional argument. Neither accepts `-o`/`--output` the way the container tool now does. `pack extract` also always overwrites files already in the folder. `pack list` prints size before name, which reads oddly next to other listings. I want `-o`/`--output` to work for both build and extract, with the old spellings still accepted. I want `-k`/`--keep-old-files` to make extract refuse, and extract nothing, when a carried file already exists. And `list` should print name, then size.

Today `run_list` prints each entry as size, tab, name, and the subcommand's help text says the same. `pack build` binds `out_file` to a single required `--out`. `pack extract` has two required positionals, PATCH and DIR, and `run_extract` passes `o.dir` through `directory_argument`, checks `path_fits`, creates the directory and calls `payload::extract_payload`, which writes every entry and overwrites whatever is there. The container command's extract now takes `-o` and `--keep-old-files`, so the two tools disagree on how to name an output and on whether clobbering can be prevented.

For build, the cheapest consistent fix is to give the same option the names `-o,--output,--out`. Existing scripts using `--out` keep working, and it stays required. For list I swap the printf arguments and the help text to name, tab, size. That is a visible format change, so anything parsing the old order probably needs a look. For extract I add an `output` field for `-o,--output` and keep DIR as an optional positional, described as the older spelling. DIR can no longer be marked required, because either spelling is enough. So `run_extract` checks it itself: it prefers `-o` when given, falls back to DIR, and returns a usage error when both are empty. If someone passes both, `-o` wins without comment, which I think is acceptable for a legacy alias. Failures about the folder must now name `dir_arg`, not `o.dir`, since `o.dir` may be empty when only `-o` was used.

For `--keep-old-files` I check all entries up front rather than per file. `extract_payload` writes the whole payload in one call, and a half-done extraction would leave the folder mixed. So before `make_directories` I walk `entries`, form `dir + e.name`, and fail on the first file that exists, saying nothing was extracted. This mirrors what `extract_all` does in the container code. The join assumes `directory_argument` yields a trailing separator. That is probably true, since the existing extract already hands `dir` to `extract_payload`, but I should confirm it. The check sits after `holds_patch`, so a template without a patch still succeeds quietly even with `-k`. It also sits after `path_fits`, so an overlong folder is still reported as such first. If the folder does not exist yet, no file can exist in it, and the check passes trivially before the folder is created.

What stays the same: `load_region`, the template-state early return, `make_directories`, and the final `extract_payload` call with its failure reported against the patch file. Without `-k`, existing files are still overwritten as before.

Tests should pin down several things. `list` emits name, tab, size. `build` accepts `-o`, `--output` and `--out` alike. `extract` works with `-o DIR` and with the positional DIR, and returns the usage error when neither is given. When both are given, the `-o` folder is the one written. With `-k` and one carried file already present, the command fails, that file keeps its old contents, and none of the other carried files appear. Without `-k`, the same setup overwrites as it does today.